This walk over a parsed VCD file calls `visibleChanges` with scales the canvas never uses. The whole-span call keeps every change, so thinning is never reached. The calls should match what the canvas really asks for, plus an extreme window, so slow or wrong thinning shows up here.

For each element with a nonzero kind, `walk` asks for values at the first and last time. It then calls `visibleChanges` twice: once over the full span at scale 1.0, and once to lastTime plus 1e6 at scale 0.001. At scale 1.0 the sample gap is 1, so the whole window comes back with no sampling. Only the second call reaches the thinning loop, and it does so with a fixed gap that says nothing about the file's length. The thinning loop is being reworked to skip samples that would land on a change it has already listed. I want this walk to drive that loop the way the canvas does.

I plan three calls. The first spreads about 1000 pixels over the whole span, with the span taken as last minus first plus one so a single-timestamp file does not divide by zero. The second is a zoomed window of 100 units at the start, at scale 10. The third uses 1e300 at scale 1e-300, a window far past the last change. That call needs a look: I expect `visibleChanges` to turn such a window into an empty or bounded result, and the element tests with a huge window at tiny scale suggest it does. The 1000-over-span call only reaches the sampled path when the span is large. For short files it degrades to listing every record, which is fine. The element tests should check that the new loop matches a literal sample-by-sample thinning, and that a change 10^18 away is reached in one step.